After Select All, a key that scrolls the view, such as Page Down or Down at the view's edge, leaves the whole text selected. Typing then replaces the entire document. A scroll key should end a Select All the way any other caret key does. Only the wheel or the scroll bar should keep it. A range selection also behaves differently depending on whether the scroll happened to move the caret. It should be dropped on any scroll either way.

In ExtendOrClearSelection, the selection survives when Shift is held, when the mouse is selecting, or when InScroll && AllSelected. That last case does not check what started the scroll. A Page Down, or a Down that pushes the view, runs through VertScroll with InScroll set, so a Select All is kept. The next TypeText then overwrites everything. InKeyDown already tells a key's scroll apart from a wheel or scroll-bar scroll; VertScroll uses it to let a key scroll override CaretScrollFix. So I will add !InKeyDown to keptByScroll. A wheel scroll still keeps Select All, and a key scroll clears it.

The second problem is inside VertScroll. When the caret follows and follow == 0, it calls UpdateCaretPos rather than MoveCaretLines. The selection rule therefore depends on whether the caret happened to move: a range selection survives a wheel scroll that leaves the caret on its line, and is lost on one that moves it. I will drop the follow == 0 branch so MoveCaretLines handles the zero case too. That means removing the n == 0 early return there as well. With n == 0, neither bounds check applies, so the rest of MoveCaretLines runs with a zero offset. It probably reaches ExtendOrClearSelection, but I need to confirm that path, and the DesiredCol handling, for n == 0.

The test should pin down four things. A wheel scroll keeps Select All. Page Down clears it, and typing afterwards only adds one character. Down at the view's edge clears it. A range selection is cleared by a wheel scroll both when the caret row has to move and when it doesn't, so rows 2 and 8 from the top.